When a ring pattern's centre lies outside the plane, the rings that show up on the plane do not begin at its edge. The first ring should be the one that just reaches the plane's nearest point, with the rest following one line step apart, so off-plane centres give a predictable pattern.

The renderer probably places ring radii from the centre outward in whole line steps, or counts rings from a fixed origin. When the centre sits beyond the plane, that leaves where the first ring meets the plane to chance: the nearest ring may fall short of the edge or land part way in. What I want is for the ring radii to start at the distance from the centre to the plane's nearest point and then grow by q.D. Anchoring there, and not at zero, is what makes the visible pattern independent of how far off the plane the centre is. I still need to check where the ring radius is computed and whether centres inside the plane must keep their current behaviour.

The test uses a 30×20 canvas at 128 with CnX set to 150. It asserts that patternQuantities gives cx 112.5, which puts the centre 22.5 plane pixels past the right edge. It collects the columns in row 30 that read 255 and expects them at int(90 - n*q.D) for n from 4 down to 1. It also checks that column 89 is nonzero, because the first ring only grazes the last column.